Query values are written into the statement text as escaped literals. When the session changes how the server reads quoted text, for example with NO_BACKSLASH_ESCAPES or a multi-byte character set such as gbk, a value can reach the server as something other than what the client wrote. Every value should arrive byte for byte as given. Executions should stay at one round trip each, and a reconnected link should keep working.

Today `literal()` turns each value into an SQL literal. Plain text is simply quoted, other text is escaped by the client library and other values are written as the driver writes them, then the statement goes out once. That escaping reflects what the client believes about the connection. A `SET SESSION sql_mode` or `SET NAMES gbk` run as a statement changes how the server reads the literal behind the client's back. The header comment already names the reason the driver's own prepared statements were avoided: they take two round trips. `tableInfo` still uses `QSqlQuery::prepare` with `addBindValue`.

My plan is to have the database object own the statements prepared on its open link. It prepares each one once, probably keyed by its text, and executes it with the values bound, without a reset before each execution. `letGo()` has to clear them before the link closes, so a fresh connection prepares again. `SqlQuery` needs private access to that store, so it becomes a friend. Statements without values are still sent as text. `tableInfo` moves to the same store. A NULL must still travel as an invalid variant. The test should compare `HEX(?)` and `LENGTH(?)` against the UTF-8 bytes of awkward values under each session setting. It should also read `COM_STMT_PREPARE`, `COM_STMT_EXECUTE` and `COM_STMT_RESET` to pin down one prepare, one execute per run and no resets.